A homogenisation or split can come back marked as solved when it is not a real liquid–vapour equilibrium. The iteration stops within its tolerances, but the two "phases" may be one state (the trivial solution). The model may have no volume for one of the phases at the reported temperature and pressure. The fugacities of the bulk components may not in fact match. These cases should be reported as no solution, with a reason the console can print. Solution_Found should agree with that verdict.

For a fluid of one component, the caller should be able to pass in, with each call, whether liquid and vapour coexist at a given temperature. This replaces a global per-model registration of critical temperatures.

Today Engine::Value sets the status straight from the engine's `solved` flag. Search::Accept then copies engine_->solved into Lvengine::solutionFound. Nothing looks at the finished Result itself. Register_Critical_Temperature keeps a global list in CriticalRegistry, keyed by fugacity function, with one critical function per model. The header says the one-component test asks it before anything else.

The flag only says the iteration stopped meeting its own tolerances. That allows three bad outcomes. Both sides can converge onto the same state, so equal fugacities hold trivially. The reported compositions may give no positive, finite volume from the model at TK and PMPa. Or the final fugacities can still differ noticeably. I want one check, Lvequil::Verify, that judges any Result after the fact, whichever search produced it. Value calls it last, so every stop passes through it. Value also switches to SolvedNow(), so a stop is judged the same way whether or not it has been accepted. Accept then takes solutionFound from value_.Solved(), so the global flag matches what the caller sees.

Verify does nothing unless the result is Solved. If the function is accepted for the phase slots, it calls func again for both phases at the reported compositions. It does this inside a Lvengine::SharedState and restores it afterwards, so the records the program reads are not overwritten. It works on local copies of the composition arrays. It also requires both stored volumes to be positive.

Fugacities are compared per bulk component, skipping components with zero bulk fraction. The relative tolerance is 1e-3 against the larger magnitude. "One state" means molar volumes within a relative 1e-6. For a mixture of more than one component it also counts compositions within 1e-4 absolute together with volumes within 1 %.

The order of reasons is deliberate: off-state first, then one state, then unequal fugacities. Whichever applies first becomes the leading finding, and the status becomes NoSolution. The finding goes at the front of the list. If the list is full, the last entry drops off, since at most kMaxFindings - 1 are kept before prepending.

I replace the critical-temperature registry with a Two_Phases callback, a std::function<bool(double TK)> passed per call. The default is empty, so existing callers compile unchanged. A global keyed by function pointer cannot tell apart frames that share one fugacity function, and it has to be registered and withdrawn. A per-call answer lets the frame decide from what it knows.

BubbleDewCall stores a pointer to the callback. I still need to check that the engine does not use that pointer after Start_BubbleDew returns, or else that every frame keeps its callback alive for the whole search.

Beyond this file, several things change with it. The header gets the type, a PhaseOffState finding, and defaulted arguments on Start_BubbleDew and Solve_BubbleDew. The console needs a line for PhaseOffState and the shared kAboveCriticalLine. Homogenisation and Homogenisation_Found take the callback and pass it on. A split that stops without a solution says so above its table. Any remaining callers of Register_Critical_Temperature have to be found and moved to the callback.

Tests should cover several cases. A trivial stop with identical compositions and volumes must turn into NoSolution with OneState first. A model returning a non-positive or non-finite volume must give PhaseOffState. Fugacities differing by more than 1e-3 must give FugacitiesDiffer. A genuine equilibrium must stay Solved with its findings untouched. With the findings list already full, the new reason must lead and the count must not grow past the limit. Solution_Found must match Result::Solved after Accept. The phase records must be unchanged by Verify. A one-gas call whose callback returns false must be refused at once.